The C++ unit tests repeat checks that the end-to-end and contract suites already cover, so the same behaviour is asserted twice. That makes changes costlier and lets the two copies drift apart. Each behaviour should be asserted in one place, with a note pointing to where it is covered.

The CombiningRule table in Verdict has a row, "coherence alone, confident", that runs with tracking off and expects Status::Flag with "-x+y+z" and no note. The way the coherence measure alone reaches a confident verdict is, I believe, already exercised end to end with --no-tracking in test_cli.py. That needs a quick check before I drop the row. This is part of a wider pruning across the C++ tests: flip assembly cases, table loader inputs, JSON real notation and sidecar notes.

I keep the table cases that only the unit level can reach cheaply: both FLAG, the too-small shell giving Warn, the measures disagreeing, and the other frame kept. I am not making the Case struct or its thin field lighter, so the remaining rows keep their shape. The lead comment should name the new pointer, so a reader knows that the coherence-alone case and thin evidence are covered in test_cli.py and does not add the row back.